Ignoring a scan result and ignoring a process both run the same steps in the maintenance ignore manager: skip when nothing was built, skip duplicates, store, save. The copies can drift apart. Both paths should share one behaviour, with results unchanged.

Today CMaintIgnoreManager::AddResult returns early for drivers. Otherwise it builds an entry with MakeIgnoreEntry and then does the work by hand. It returns 0 for a null entry, takes m_lock, and releases the entry and returns 0 if IsListedLocked finds an equal one. If not, it pushes the entry onto m_entries, calls SaveLocked and returns 1. AddEntry builds its entry with MakeProcessEntry and then runs what is probably the same sequence. Two copies of the ownership and duplicate rules invite a fix landing in only one of them.

I'll move AddEntry's tail into a private helper that takes over the entry, which may be null, and have both callers return its result. The driver early return stays in AddResult. A private member fits better than a free function because the helper needs m_lock, m_entries, IsListedLocked and SaveLocked. Its declaration in the header needs a comment stating that it takes ownership and returns 1 only when the entry was added. The SaveLocked result is still ignored; I'll check that the process path did the same before I drop its copy.

Tests should cover three cases for both a scan result and a process. A new entry returns 1 and persists. A repeated one returns 0 and the duplicate is released. A null entry from the factory returns 0.